The DDU display page and the other screens log through plain qDebug, so their messages cannot be switched on or off separately from the bus, input, system or recorder output. Each message should belong to a named logging area so that noisy parts of the application can be filtered independently.

Right now DduDisplayPage::demonstrationOn logs "on button" through plain qDebug. The failure handler in restartBoard's outcome callback does the same with "Restart from the DDU display page failed". These lines land in the default category and mix with everything else. The project has log areas in platform/log_areas.h, so I include that header and switch both calls to qCDebug(logarea::screen). This page is screen code, and the other screen pages get the same area. The bus, GPIO, touch and recorder messages go to their own areas instead of one blanket category.

The message text stays the same. The restart failure still calls error_show with "System restart failed" as an Error, so the user sees no change. A test should pin down two things. With the screen category disabled, these messages are suppressed. With it enabled, they appear under that category name.